When the user drags a knob in the editor, VST3 hosts echo each edited value back. Today that echo is applied as a host value, so the control jumps back to an earlier position mid-drag, and the drag's undo step may split. A parameter the editor is dragging should ignore host values until the drag ends. Other parameters, and values arriving after the drag, should still apply.

Right now Controller::handle_host applies any HostValue whose param is below model.size() through an Origin::Host edit, with no check on what the editor is doing. VST3 hosts play every performEdit back, so an echo of 40 can arrive after the editor has already reached 50, and the knob snaps back. A host-origin set in the middle of the drag probably also interferes with the UI gesture's single undo entry. The fix belongs in handle_host rather than in the VST3 controller's echo filtering. The model already knows whether a parameter has an open gesture, so I look up model.gesture(param) and drop the value while that gesture's origin is Origin::Ui. Gestures with any other origin don't block host values. Out-of-range params still return early.

The test opens a UI drag on Level that sets 40 then 50. It sends a stale echo of 40 for Level and a value for Ratio. Level must stay at 50, Ratio must become 3, and closing the drag must leave exactly one undo entry. After the drag ends, a host value of 20 for Level applies. Undo then reverts to something other than 50, which shows the host value isn't recorded as its own undo step.